The program's version is written by hand as "1.0" in the GUI's contact text and About title line. The command-line tool has no way to report its version. The version should come from one place, so the GUI and CLI can never disagree, and `morvinpc --version` should print it.

Right now kContactText and kProgramTitleLine each spell out "1.0" as a literal. Any release bump has to find and edit both strings, and nothing ties them to whatever the CLI would report. I am pulling both from a shared version header, so kContactText and kProgramTitleLine use the major.minor macro MORVI_VERSION_SHORT in place of the literal. Because these constants are constexpr const char*, a preprocessor macro joined by adjacent string-literal concatenation keeps them compile-time. A constexpr std::string_view or a runtime function would not fit that as cleanly. The About box and contact text show only major.minor, so the short form is the right one there. The CLI prints the fuller MORVI_VERSION_TEXT.

On the CLI side, --version goes through CLI11's set_version_flag. It throws CallForVersion, so main needs its own catch for that, ahead of the generic ParseError catch, to exit cleanly. A test should check that both GUI strings still read "1.0" today and that --version exits with status 0 and prints "morvinpc " followed by the version.